The panel's dialogs and touch handling all depend on one catch-all panel operations object, even when they only need to draw pages, talk to the controller or leave the menu. That coupling makes each piece hard to follow and hard to test alone. Each should depend only on what it actually uses.

Right now PageSelectDlg takes a PanelOperations reference and uses it for two unrelated jobs: OnPageButton switches the page through it, and OnBack calls BackToMainMenu on it. TouchInput, SettingsDlg and TransmitDlg take the same broad object and reach into it for pointer position, the renderer, presses sent to the controller and menu requests. I am splitting that object into narrower parts: page drawing and loading (PageOperations), menu and mode switching (EditSession), the controller link, the page area and the layout store. Each consumer then takes only the parts it uses. For PageSelectDlg that means a PageOperations for the page buttons and a separate EditSession for OnBack.

The page buttons keep calling through m_panel. Only its type narrows, so the switching behaviour should stay as it is. Every place that constructs PageSelectDlg has to pass the extra EditSession, and those callers still need a look. A test should check that a page button shows the page and leaves the dialog open, and that Back closes the dialog and returns to the main menu through the edit session.